A transfer task does not record which Google account it belongs to. When the user switches accounts, queued uploads from the first account, including ones parked by that account's daily upload cap, are sent through the new account. After a restart, tasks are also not tied to any account. Each task should keep the account it was made under. That account should be stored with the task, restored with it, and shown in the task JSON the UI reads. A switch should then leave other accounts' tasks waiting with their own account instead of moving them to another.

The task JSON writer emits a fixed sequence of keys ending with "segments", "waitReason", "retryAtMs" and "note". The transfers table carries the same fields. Upsert binds 21 parameters and `read_transfer_row` reads columns up to index 20. Nothing in a task names its account. The limits code asks `current_account()` whenever it needs one. `limits_allow` looks up the park for whatever account is current, and `show_upload_waits` gives up unless the account is the current one. That is why uploads parked under one account flow through the next account right after a switch.

The fix is to make the account part of the task. The task gets an `account` string, and an empty string means the default or no account. It is written as a new trailing column, bound as `?22` in the upsert and selected last. On read, a NULL becomes the empty string, so rows written before the column existed still load. The migration that adds the column probably lives in the schema code and still needs a check. I'm using a plain string and not an optional, because every task has some account, even the empty one. The JSON therefore writes `"account":""` and never null, which gives the UI one type to handle.

With that in place, `limits_allow` takes the task's account instead of the lazily filled optional it uses now. A task whose account is signed out gets its own wait reason, `kWaitSignIn`. That wait has no retry time, because only a sign-in ends it, so `limits_allow` rejects such tasks outright. The restore query also has to change. It currently pauses a queued task unless it has a retry time and one of the three Google wait reasons. A sign-in wait has no retry time and would be paused under that rule. The new condition lets a `kWaitSignIn` task stay queued even without a time. While in `wait_for_google`, I'll clamp the retry time taken from the ledger with `clamp_wait`, so a time left by a clock from an earlier run cannot stretch the wait.

The JSON key goes after "note" so the documented fixed order only grows at the end. The existing test of an upload with nothing optional should now end with `"account":""`. The download test should set an account and expect it at the end. The array test looked for `null},{"id":"b"`, which relied on "note" being the last field. It now has to look for `"account":""},{"id":"b"` instead.

In the upload-limits test for switching accounts, I'll queue new uploads under the second account and check that they complete. I'll also check that the bytes uploaded through the second account stay below 3 MiB, which shows the first account's uploads did not go through it. The original uploads should remain queued with waitReason "uploadCap" and account "". The first account's park should still exist.